Parsing directory listings spends too much time per line on short lines. Each line's text is first searched for its end. Then the token scanner makes a second pass over the same leading bytes to find spaces. For a line shorter than one 64-byte window, the scanner also falls into a byte-limited path with a loop, even when the buffer behind the line could be read freely. The goal is faster per-line parsing, especially for the typical short Unix listing line, with exactly the same accepted entries, tokens and results as today.

Today the token scanner knows only the line's `[pos, end)` range. When it loads a window, the four-compare fast path is taken only when `n == kWindow`, meaning at least 64 bytes remain in the line. Any shorter remainder goes through the slower bounded path. Most listing lines are shorter than 64 bytes, so nearly every line takes that path. On top of that, the driver's `Scan` already walks these same bytes to find the line stop, and the space positions are computed again inside the parser. The small helpers `TwoDigits` and `EightDigits` sit on the hot path as plain inline functions, `YearOfTimedEntry` as a plain function, and the compiler may not inline them.

My plan is to tell the scanner how far it may read. I'm adding a `readable_` pointer that is at or past `end_`. The full-window branch then depends on `readable_ - base >= kWindow` rather than on the line length. When the window runs past the line's end, I mask `nonSpace_` down to the low `n` bits, so bytes beyond the end count as spaces and never form tokens. A second constructor takes a precomputed `spaces` mask for the first window and sets `nonSpace_`/`rest_` directly with the same masking. The `n >= kWindow` guard avoids an undefined 64-bit shift. I'm choosing this over widening `end_`, which would let tokens leak past the line, and over padding buffers, which would need a copy. The old two-argument constructor stays and simply treats `end` as the readable limit, so existing callers behave as before.

The rest of the work is elsewhere. `Scan` computes a `Window64` of spaces and low bytes when at least 64 bytes remain in the chunk, and passes the chunk end and that mask down through `EmitText`, `LineStep` and `TryLine` to the new `ParseLine` overload. `EmitLine` passes `begin + length` as the readable limit with no mask, because carried lines have no slack. The semicolon search in `ParseLine` can now use `readable` as its limit too. There is one subtle point: the mask is taken before trailing spaces are trimmed, so the parser's line end can fall before 64. That is fine, because bits past `end` are masked away. I'm also marking the digit helpers always-inline.

Tests need to cover several cases. Lines of lengths 63, 64 and 65 should each be parsed with a readable tail full of non-space garbage, and that garbage must never show up in tokens. Lines with trailing spaces and lines cut short at a zero byte belong in the set. A line split across chunks, which goes through the `EmitLine` path, needs its own test. Finally, the results should be compared between the precomputed-spaces path and the plain path for identical input.